Saving settings loses data when a key before the first section starts with a byte order mark: the mark is taken for the file's own and dropped, so the key comes back changed on the next load. Saves should keep such keys intact. The shared whole-file writer's failure handling should also be easier to follow, with unchanged behaviour, since every save goes through it.

In writeWholeFile I track two failures side by side. An errno in `error` comes from fchmod, writeAll, fsync or rename. A QString `refusal` comes from an lstat of the target after fsync, when something other than a regular file now stands there. Each later step checks both, the unlink of the temporary runs on either, and the return converts `error` through systemReason or falls back to `refusal`. That doubling makes it hard to see that the temporary is removed on every failure. I fold both into one `failure` string. If an earlier step failed, it takes systemReason(error) and the lstat is skipped, as now. Otherwise it takes the result of a small helper, refusalNow, which lstats the path and returns notRegular's reason, or nothing. A rename failure also lands in `failure`, and one emptiness check decides the unlink.

The behaviour must not change. An lstat that fails, for example because the target does not exist yet, still yields nothing, so rename proceeds. fchmod still runs only when the target existed. close still comes after rename, so the file stays locked until it has its name. The byte order mark fix lives in Ini::save: if the text begins with the mark, an extra mark goes in front of it. Tests should check a plain save, a save where the target becomes a directory mid-write (refused with the EISDIR reason and no temporary left behind), and a round trip of a key that starts with a mark.